Several window tests repeat the same boilerplate. One block fetches a control's font through WM_GETFONT and GetObjectW. Another computes the expected font height for a point size at the screen's DPI. A third checks that a top-level window has a sizing border plus minimize and maximize boxes. The test helpers should offer these checks once, so each test states its intent in a single line and the copies cannot drift apart.

The snippets, converter, showcase, store and forms tests each write the same code. They declare a zeroed LOGFONTW, send WM_GETFONT, cast the result to HFONT and pass it to GetObjectW. For a point size they compute the negated lround of points times Dpi() over 72. For a sizable window they read GWL_STYLE and check WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. I will add FontOf, FontHeight and ExpectSizable to the shared testing helpers next to Dpi and Px, and declare them in the header. The font-height formula needs <cmath> for std::lround.

ExpectSizable uses EXPECT rather than ASSERT, so a failure still lets the calling test continue. It matches what the tests did inline. I will leave the showcase and store checks that use MulDiv(18, Dpi(), 72) alone. They use MulDiv rather than lround, so replacing them with FontHeight would change how the expected value is computed. The store test also needs using declarations for the new helpers. No new tests are needed: the existing assertions should pass unchanged once they call the helpers.